A slow fade on an animated sprite marks it for redraw on every animation step, even though the alpha level only moves by whole units and often stays the same for many steps. For a full-screen overlay, this means the whole screen is repainted for nothing. Steps that leave the picture unchanged should not cause any redraw.

Today `AnimateSprite::stepAnimation` calls `markDirty()` once before it advances the frame, position and fade, and once after. So every step that gets past the early return marks the sprite, whether or not anything visible changed. With a long fade, `fadeSteps_` counts down one at a time while `colorTransform_->alpha` often comes out the same as before the step, so the sprite's whole area is marked again and again. According to the comment I'm writing, frame changes already mark themselves in `setFrame`, and a fade that hides the sprite marks it through `setVisible`. So in this function only movement and a real alpha change matter.

My plan is to snapshot `getBounds()`, `x_`/`y_`, `visible_` and whether a colour transform existed before the step. After the step I mark only if the position changed, a transform appeared, or the alpha differs from the previous level. When I do mark, I also add the old bounds with `addDirtyRect`, so a move clears where the sprite was. That happens only if it was visible, had a positive size, and was not entirely off the top or left edge. A test should check three things: a fade step that leaves alpha unchanged marks nothing, a step that changes alpha marks the sprite, and a move marks both the old and the new rectangles.